The pattern code depends on the shell layer for its result and error types, and it prints and aborts on its own when a built-in pattern fails to compile. Pattern support should stand alone in the support layer. It should return the support library's own result type and report an unrecoverable fixed-pattern failure through the project's shared fatal-error path, so failures look the same everywhere.

Today `Pattern::compile` returns `shell::Result<Pattern>` and builds its error as `shell::Error { message }` from the PCRE2 error text. `compile_fixed_pattern` formats its own message with `std::fprintf` to stderr, prefixed "tarnwick:", and then calls `std::abort()`. That is why `<cstdio>` and `<cstdlib>` are included. So a support file reaches up into shell, and it carries its own ad hoc crash path. I want `compile` to return the support-level `Result<Pattern>` and fail through `Result<Pattern>::failure(...)` with the same PCRE2 message. `compile_fixed_pattern` should call `fatal(...)` from "support/fatal.h" with "fixed pattern does not compile: " plus the source and the error text. Then the two C headers can go.

I expect `fatal` adds the program prefix and ends the process much as before, but I still need to check that, along with whether the support `Result` offers `error()` returning a string and `std::move(...).value()`. Building the message with `std::string(source)` also handles sources without a terminator, which the old `%.*s` dealt with. Every caller that names `shell::Result<Pattern>` or inspects `shell::Error` has to move over. The header's declaration must change too. Tests should check that an invalid pattern yields a failure carrying PCRE2's message and that valid ones compile. A death test can pin that `compile_fixed_pattern` on bad input exits with the source and reason in its output.